When a line typed at a terminal is refused, the report can run past 80 columns, because the reason, the note that the count was not taken, and what to type all go on one line. Every line of a report should fit on the screen, with any overflow on a second line.

This header holds the expected text of terminal reports. Today `count_not_taken` is a "; the count was not taken either" clause joined onto the first line, and `again` is "; type the line again". The cut-line case is the worst one. Its report reads "line not taken: 4095 characters or more may have been cut by the terminal", then the count clause, then "; type long lists over several lines", all on one line. That is far wider than a screen. The program side now limits each line to 80 columns, counting `array-sort: `, so the expected strings have to follow that layout.

I am giving the count note a line of its own, prefixed with "array-sort: " like every other line, instead of shortening every reason to squeeze it in. I am adding `again_below` for a "type the line again" that has to move below because the first line is full. I am also shortening the cut-line opening to "4095 characters or more; a terminal cuts longer ones" and keeping it in one shared `cut_line` constant so the cases cannot drift apart. The tests that build reports from these pieces still need checking against the new layout. They should pin down the exact two-line text for a refused line that carried the count and for the cut line. They should also confirm that no line is wider than 80 columns.